The manual waybill needs to print a report that is already loaded. It should use the same preparation and output path as a normal print: fresh report state and the same output hook. It must not run the after-print handling that marks records as printed, because the manual waybill marks nothing. Today that path exists only inside mypr and cannot be reached on its own.

In mypr, once the template is loaded and the request is built, the code clears m_currentBuyer and calls m_report->start(). It then prepares frxReport1 against *m_report and hands the prepared report either to the injectable printOutput hook or to printPreparedReport. Only after that, and only if result.printed, does it call frxReport1AfterPrintReport and showPrintWarnings. The manual waybill wants everything before that point and nothing after it. So I am moving that block into a public member, printLoaded(request), which returns the ReportPrintResult. mypr then calls it and keeps its after-print handling. I would rather extract it than copy it, so the reset of m_currentBuyer and the start() call cannot drift apart between the two paths.

mypr's behaviour stays the same. The new caller must handle the warnings itself if it wants them. A test should check that printLoaded goes through printOutput when that hook is set. It should also check that printLoaded clears the buyer state first and never triggers the after-print marking. The header comment needs to say this.